When a Set writes a value to a port but the rules file can't keep it (for example, the rules file is a link), the window shows what the rule keeps rather than what the port now holds. This happens when the port is chosen again and after switching ports. A further Set can also write the rule's old values back. The window should show the port's real values until a Set leaves the port at its rule's values.

Today PortSettings is built only from a PortReading. Its kept() returns the rule's value for each setting, and unchosen() prefers that kept value over what the port holds. After a Set whose keep failed, the rule no longer matches the port. Even so, every fresh PortSettings shows the rule's stale value, and the next apply probably writes it back even though the user didn't change it. PortSettings can't tell that this port was set for now. The window knows, because it sees failures.notKept.

So I'll keep a set of port names in TFormPellvane. A port is added whenever notKept is non-empty. It is removed only when a Set has no notKept and no write failures. The constructor gets a bool, stored in m_setForNow, and kept() returns nullopt when it is true. That way shown values fall back to the port's, and only user-changed settings get written. I prefer this to changing PortReading, since the reading comes from the tree and shouldn't carry window state. Tests should pin down several things. Without a choice, the port's value is shown and nothing is written. Choosing the rule's value back writes it. Latency on a converter behaves the same way. In the window, the held value survives both reselection and a switch to another port.